Double-clicking a container file in a file manager starts the GUI with that file as an argument. When a copy is already running, the second start should hand the container over, so the running copy mounts it and shows its window. Today only the first window is raised, and a path relative to the file manager's folder may not resolve. Users expect double-click to mount, as it does on Windows.

The existing test ASecondStartShowsTheFirstsWindowAndEnds checks that a second start only shows the first window and asks nothing. The command-line parser already sees a path such as "/home/me/file.qvc" next to switches, but tInfo keeps no list of containers. Switch matching is exact, so "/Minimize" and plain "minimize" are not switches. I plan to treat them as containers, and to make relative names absolute against the current directory with lexically normalised paths ("./x/../c.qvc" becomes "here/c.qvc", "/d//e.qvc" becomes "/d/e.qvc"). Empty strings and a bare "-" get dropped. The second process has to resolve paths itself, because the running copy's working directory is unrelated. The forwarding to the running instance still needs a look: it should carry the absolute paths, and the receiver should mount each one and show itself.

The new GUI test starts the first copy minimized, then launches the real binary through QProcess. It uses the offscreen platform, a working directory of the host root and the relative argument "second.qvc". It expects the second process to exit with code 0, exactly one mounted row whose containerPath is container("second.qvc"), one password prompt, a visible window and no other questions. The parser cases pin down absolute versus relative paths, case-sensitive switches and normalisation. Separately, in the host code I am replacing the /proc/self/exe lookup with a build-time install directory.